Value record search walks each pair of value lists more than once. It hashes them on the worker threads, then scans them again on the search thread to see whether either holds a non-zero value. A long note's lists can hold millions of values, so that extra pass on the serial thread costs time. The non-zero check should happen with the fingerprinting, off that thread.

Right now the worker's fingerprint step fills a ValuePairKey from two listKey calls. valueRecord then calls hasNonZero on em and en before it uses the key. When a record is made or lengthened, it calls hasNonZero again on the record's lists. All of that runs on the record search's thread, and it walks values the worker has already hashed. I want one pass per list that yields both the hash and a non-zero flag. I'll fold the flag in with an OR while the hash step runs. Then the search overloads take that combined result in place of the bare key. NoteTask stores it, fingerprint fills it, and the dispatch passes it on.

I still need the paths that get no precomputed facts, so valueRecord computes them itself when the pointer is null. The early return of -1 for all-zero lists has to stay. It must now run before index.attach, just as it does today. The hasEm and hasEn fields come from the same flags. That works because the record's lists are the em and en just moved or copied in.

The new pass must produce the same hash and size as listKey. It also has to treat empty lists as zero. A test should check both of those, and that an all-zero pair still returns -1.